EEPROM transfers fail when the master itself stalls: a loaded machine, a stopped process, or a thread that loses its time slice. After a stall of tens of milliseconds or several seconds, a healthy slave can be reported silent, or a word can be reported as not acknowledged, just because the clock jumped while nothing could be sent. The bounds on silence, write cycle and busy time should measure only time in which the slaves actually had the chance to answer. A master pausing for a moment should never cost a transfer.

Today the session judges everything on the time source's raw microseconds. Silence is `now_us - last_answer_us_` against `silence_timeout_us`, checked after every cycle. The word's write-cycle bound is `now_us - item_start_us_ - item_busy_us_` against `write_cycle_timeout_us`. The busy allowance grows on each unacknowledged poll by that poll's offset from the command (less `BUSY_COUNTED_US`), and this happens before the bound check. A stall anywhere between a send and the handling of its reply lands in all three. One lost frame after a long pause makes a slave look silent. A reply handled late makes a word look unacknowledged. A poll whose offset holds a stall either inflates the busy allowance or eats into the bound.

The engine loop is the only place that can see a stall: time beyond what a step should take, or beyond a wait's end. It will keep a running total and hand the sessions a "slaves' time", meaning the source's time less the stalls so far. The frames' send times come from the exchange and still hold the stalls. So `take` gains a `sent_stalled_us` parameter, and every send time is read through one helper that subtracts it. That covers the command's send time, the poll offsets, the item start and the time a request went. I prefer this to making the session detect stalls itself, because only the loop knows what a step was planned to take.

Subtracting stalls is not enough for silence, because a stall between a send and its receive still leaves a lost-looking frame. So silence becomes a run of unanswered requests. The gap between two consecutive ones is counted up to one cycle's length without answers: twice the reply timeout plus a little slack for sending and waking late. The last request's own wait counts up to the same cap. On top of that, a slave counts as silent only after `SILENCE_REQUESTS_MIN` requests in a row went unanswered. That needs the send time of each step's request, taken from the first datagram id present, and each state now reports whether it was answered instead of stamping `last_answer_us_`.

For the write cycle, I judge on `command_sent_us_`, not on `now_us`. A word is unacknowledged only if a command sent after the bound ran out still was not taken. When its reply happened to be handled says nothing about the EEPROM. Two situations can wrongly start a write cycle or hide the word's progress. One is a command whose frame did not return but may have been executed anyway. The other is a poll showing the interface at some other command, for example after a pipelined read whose reply was lost. In both cases I move the bound's start forward to the later command. The move is capped at the item start plus one bound, so every word still ends within twice its bound. The busy allowance now uses the last poll that actually showed busy, and it is added after the bound check, so a stalled later poll cannot widen it.

Elsewhere, the header needs the new fields and helpers, the engine needs the stall bookkeeping and the new `take` argument, and the constructor no longer sets `last_answer_us_`. `begin_item` must reset the bound start and the unseen-command flag. Both the pipelined path and the normal command path must set the bound start and clear the busy mark.

Tests should drive the simulated segment through a capture device that advances the virtual clock every few frames, both after a send and before one, with stalls of 30 ms and of seconds. Writes and reads should complete with correct data and no silent or unacknowledged outcomes, and the test should confirm the stalls actually happened. The existing tests for genuine silence, non-acknowledge and busy timeouts still need to pass within their elapsed-time limits.